The window can only cut one frame from the picture at a time. I want to choose a named set of pieces, such as a multi-screen span, and cut them together. While doing that I want to see the set's other pieces outlined over the picture. The frame should be sized by the chosen span instead of by the console's cut size alone.

Right now the frame is sized directly from cutSettings(), meaning whatever the console shows. ResizeCutFrame and pieceRequest both read it as-is, and pieceRequest builds its PieceRequest inline from the frame and the display rect. A set of pieces such as a span needs its own cut size for the frame. So the main controls need one place that answers which cut the frame follows on a picture of width pw and height ph. I am adding framingCut(pw, ph) for that. It hands the console's cut, the picture size and the fit state to the set chooser, and ResizeCutFrame and pieceRequest call it instead of cutSettings(). cutSettings() still returns the console's raw values, so the output code can work out the other pieces relative to the main one.

The header also needs forward declarations and members for the chooser button on the cut group's title line and for the outline overlay sitting on the picture. When a choice changes, the work area has to be laid out again. The thing to test is this: with no set chosen, framingCut should give the same result as cutSettings(), and choosing a span should change the frame size.